The mailhost tool treats two settings as unknown: the plug-in's debug log switch (MRVDebugLog) and the platform's guard that refuses local-network requests (PlatformRefuseLocalNetwork). So `defaults` cannot write them as booleans, and nothing reports their defaults: off for the log, on for the guard.

Separately, the text cleaner for terminal output lets line and paragraph separators, the byte-order mark and zero-width characters through unchanged. These can split or hide what is printed. They should show as a replacement character. Joiners that emoji and scripts such as Persian need must stay intact.

The known-settings table already gives defaults for the platform's system version and local applications folder, and for mailhost's own contact-photo switch. The network guard is not in it. I plan to add `kNSURLRefuseLocalNetworkKey` with `PlistValue(true)` in `KnownSettings::load`, next to the other platform keys, and include the NSURLConnection header that declares it. MRVDebugLog should report `false`. That probably comes from the bundle's registered defaults that `load` reads, but I still need to check that it is registered there. The command-level cases should show that both keys accept `-bool` writes once they are known.

For `printable`, the current cases only cover bidi embedding, override and isolate controls, the direction marks, the Arabic letter mark, C0 controls, DEL and C1. I expect U+2028, U+2029, U+FEFF, U+200B and U+2060 to pass through today. The shortcut would be to replace the whole General Punctuation control area. That would also replace U+200D and U+200C, which would break an emoji ZWJ sequence and the ZWNJ in Persian words. So I will list the individual code points instead.

The tests should pin down three things:
- A string that mixes all five new characters, each replaced by U+FFFD.
- An emoji-ZWJ sequence next to a Persian word with ZWNJ, both unchanged.
- The boundaries: U+2027, directly below U+2028, stays, while U+202A right after it is still replaced.

The existing truncated-sequence case stays as it is, so broken UTF-8 is still left to the terminal.